When a device's name cannot be read, its row says "Unknown" in English, even when the program runs in another language. That caption should be translatable and shown in the user's language, in line with the other user-facing words that are being translated.

ReadDeviceChannel starts each row's Caption as DeviceRowLayout::UnknownCaption. It replaces that with the decoded device name only when canGetChannelData for ItemDeviceName returns 0. UnknownCaption is a fixed QString, QStringLiteral("Unknown"), so it never goes through the translator. The header can't call translate itself: it holds namespace-scope constants that are built before any translator is installed. So I am turning the constant into a const char* marked with QT_TRANSLATE_NOOP in the "DeviceRow" context. That lets lupdate still pick it up. This file then translates it at the moment the row is built, with QCoreApplication::translate("DeviceRow", …), which means adding the QCoreApplication include.

The context string in both places has to match exactly, or the lookup quietly falls back to English. Any other place that uses UnknownCaption as a QString, for example comparisons or other row builders, probably needs a look now that its type changes. A test should check that a channel whose name read fails gets the translated caption when a translator is loaded, and "Unknown" when none is.